Leftover clean-up currently treats a file as stale only by its last-write time. A file that was moved under a leftover's name a moment ago but last written hours earlier therefore looks old, and the clean-up can delete it while it is still in use. Examples are the old file a save exchanges out, or a file another program restored with its old time. Separately, a clean-up should never remove a different file that took the judged leftover's name in the meantime. Tests also need a way to make files look long unchanged.

The header comment promises that a file goes once nobody has written to it for `unchangedFor`, and the implementation judges age with `modifiedAt`, which reads only `st_mtim`. A rename or a name exchange does not touch the write time, so a file moved under a `.tmp` name of our pattern keeps whatever old time it had. After a save that exchanges names, the file brought out can be judged abandoned before it has been dealt with. A file another program restored with an old time looks the same. I want the age to be the later of the last write and the last status change (`st_ctim`), which a move renews, so a freshly moved file counts as young.

The second gap is between judging and removing. Removing by name can take whatever sits at that name now, for example a file another user planted in a shared folder after ours vanished. In the other file I remove the leftover only as the very file judged. I move it aside under a fresh random name of the same pattern without replacing anything, then compare device and inode before unlinking. Anything else that turns up is moved back, or left under the fresh name where its own was taken again. Where the file system has no such move, I remove by name only after the same identity check.

Tests can date a file's write time back, but the system sets the status-change time itself, so I add `takeLastChangesAsEarlierBy` for tests only and document that the program never calls it. Existing clean-up tests need that shift so their leftovers still count as stale. New tests should check two things. A file moved a moment ago under a leftover's name stays, and the same file counts as a leftover when moved long ago. A clean-up running as root never takes a file that took the judged name meanwhile.